The helper that picks the counter stamped on a rewritten index file says it uses "the designed value", which tells a reader nothing. The comment and parameter should say plainly which value each kind of build passes, so the reader-invalidation rule is clear. Behaviour must not change.

NewCounter takes a base value and the old file's counter. It returns the base, or base plus one when the old counter already equals the base. That bump means every reader sees a changed counter and drops its cached pages. The logic is fine. The trouble is the wording: "Designed" suggests some design-time constant and does not say where the number comes from. From my reading of the callers, a compact build passes 0 and a build by insertion passes 1, but I should check each call site again before I write that into the comment.

I will rename the parameter to Built and state both values in the comment. I am keeping the int comparison against the uint16_t and the cast exactly as they are, so results do not move. One edge case is worth keeping in mind: an insertion build over an old counter of 1 yields 2. No new test is needed beyond the existing counter tests, which should still pass unchanged.